The museum's generated background paints an empty socket at each place where a gem later lights. The gems should light straight on the picture at their places, with no empty sockets drawn beforehand, so the scene reads as intended and the scene tests describe what is actually on screen.

PaintMuseum builds its gem row from one aggregate initializer. It carries five colours, the numbers 526, 880, 192 and 44, and five flare positions from {560, 80} to {840, 80}. Nothing in it lets the caller choose whether the empty sockets are painted, so the museum always gets them. The jungle's painter uses the same initializer and needs the same choice. I would rather not drop socket painting for every scene, because another painter, probably the valley's, may still want its sockets. So I add a trailing boolean to the description. It should default to the current behaviour, so untouched callers keep their sockets, and the museum and jungle pass false.

I still need to look at the struct and the painter that reads it, to add the member and honour it. I also need to check how the valley's call should look. The scene-shot test's comment should say the last gem lights "at its place" rather than "in its empty socket". The test that the last gem and its finale light, with the museum's map unrolling under the sixth flare, must still pass with the sockets gone.